Today the SDL backend reports only Escape, F1 and F2 as real keys and folds every other press into one undistinguished value. Arrow keys, Enter, Backspace and typed characters never reach the interface. The window also drops focus and minimise events, so the game cannot tell when it is in the background. The confirmation box should answer from the keyboard: Enter for yes, Backspace or N for cancel. Controls should get the characters that are typed, with Shift and Ctrl state, keypad digits and auto-repeat. They should also hear when the window becomes active or inactive.

Right now translateEvent turns SDL_KEYDOWN, auto-repeats included, into a KeyPressed event whose key comes from gameKey. gameKey returns Other whenever Alt is held, maps Escape, F1 and F2, and returns Other for everything else. The event carries no character, no modifiers and no repeat flag. windowChanged handles only EXPOSED and CLOSE and returns false for everything else, so focus loss and minimising are thrown away. The shell's handleKey only switches on Key, so nothing a control might want ever reaches the root.

I plan to widen Key with the navigation and editing keys plus a Character value, and to give Event the fields character, shift, ctrl, keypad and repeat. Translation splits into three parts. namedKey handles the named keys, with both RETURN and KP_ENTER becoming Enter. keypadDigit maps the KP_0..KP_9 keycodes to digits regardless of Num Lock, because SDL names those keys apart from the main row. Any other keycode strictly between 32 and 127 becomes a Character carrying that keycode as its character. SDL keycodes for printable keys are already the unshifted ASCII, with letters in lower case, so I get that without involving text input. I considered SDL_TEXTINPUT instead, but it arrives as a separate event, is not tied to the keydown, and applies the layout's shift. Controls want a single press with modifiers as flags, so building from the keysym fits the existing one-event-per-keydown model better.

Alt keeps its old meaning: the type and repeat flag are set, and then the function returns early with key left as Other and the modifiers left unset. Space is 32, so it falls outside the Character range and stays Other. That is acceptable for now. Shift is recorded on keypad digits too, which the header comment should say.

For the window, I map FOCUS_GAINED, FOCUS_LOST, MINIMIZED and RESTORED to four new EventTypes. MOVED and similar events still return false. The shell keeps a small activity state of focused and not minimised, and calls root->activeChanged only when the combined state actually flips. That way a focus loss while minimised does not fire twice. handleKey now takes the whole event and passes everything other than Esc, F1 and F2 to root->keyDown. The UI gains keyAnswer. While the confirmation box is open it takes every key: Enter performs the yes action, and Backspace or 'n' performs cancel only when the cancel button is enabled. Control's keyDown and activeChanged hooks need checking in its header.

In the tests, I am rewriting the key test as a table. The rows cover Escape, F2 under Num Lock, Left, keypad Enter, Backspace, Shift+7 as '7' with shift set, Shift+KP_3 as '3' with shift and keypad set, Ctrl+z as 'z' with ctrl set, Alt+Escape as Other with no modifiers reported, and Caps Lock as Other. A separate check confirms that a repeat count on F1 sets repeat, and that key-up still yields nothing.

The window test also becomes a table of the six event kinds. It keeps the check that a close for a different window id is ignored. Focus-lost was the old example of an ignored event, but it is now translated, so that example switches to MOVED. The new includes are <utility> for std::pair, which the structured binding in the loop needs.